The report code has two private "listening" paint devices: one records the shapes a page draws, the other collects its text runs. Each carries its own copy of the same plumbing: a paint engine that accepts any painter, keeps no output, and tracks state, plus a device that reports the layout DPI and a page size. The two copies have already drifted, for example in how millimetre sizes are rounded. More code that listens to painting is coming for saved reports. I want one shared base for this plumbing, with both recorders behaving as they do today.

Right now the shape recorder's `Engine` derives from `QPaintEngine` directly. It supplies `begin`, `end`, `type` and a no-op `drawPixmap`. Its `updateState` copies the pen, brush, transform and antialias hint into its own members whenever they are dirty. Its `ShapeRecording::Device` overrides `metric` and reports a square 1<<20 page at `ReportPages::LayoutDpi`, with the millimetre size truncated by `int()`. The text-run engine in the page text spots code repeats the same engine boilerplate with an empty `updateState`. Its `TextRunDevice` repeats the metric switch for a given size, but rounds millimetres with `qRound` and falls back to `QPaintDevice::metric`. Both keep a `mutable` engine so that `paintEngine() const` can return it.

I plan to move all of this into a shared engine base and a shared device base. The device base takes the page size and a pointer to the engine. The engine base tracks pen, brush, transform and render hints, so the shape recorder can drop its own `updateState` and its four state members. It will read `m_pen`, `m_brush` and `m_transform` from the base, and derive the antialias flag from `m_hints.testFlag(QPainter::Antialiasing)`. `drawPixmap` also moves to the base as a no-op. Each engine then overrides only the draw calls it cares about. Because the base holds the engine pointer, the `mutable` qualifier is no longer needed.

Some details need care. Each device passes `&m_engine` to the base constructor before the member is built. That is fine only if the base stores the pointer and never touches the engine during construction, so I need to confirm that. The shared metric has to settle one rule for millimetres and for unknown metrics. The old devices disagreed on both, so a rounding change could shift physical sizes by a millimetre. That is probably harmless, but the DPI values must stay exact. The text-run engine now gets state tracking it never asked for. That costs little, and it must not change which runs it collects. This base is also probably what a saved-report recorder will reuse, so it should stay free of anything specific to shapes or text.

Tests should pin down the recorder behaviour. Painted rectangles and paths still come out mapped through the current transform, with the painter's pen and brush. The antialias flag follows the painter's hint. A pixmap draws nothing. Page text spots still report the same runs with the same origins, ascents and descents for a page at the layout DPI.